When two workstations release the same data at once, the data-list row update can collide. Today that collision either surfaces wrongly or a row-only failure makes export report "data stays in use" when nothing is still marked. Releases should wait out a brief conflict. A real failure should be reported once, with the data-list message, and the in-use warning should appear only when the mark truly remains.

ReleaseDataSteps is documented to fail only when the stand-alone state cannot be written, which leaves the data marked. Its doc needs to say that it can also fail because the data-list row could not be updated. ExportSession::ReleaseData currently treats any failed release as "このデータは使用中のままです". After a row-only failure the mark is already cleared, so that message is wrong. I will add MarkedInUseByThisRun, declared in this header next to ClearInUseState. It reports whether the information file still carries this operator's mark, or cannot be read. A client run marks nothing. The export session shows the in-use error only when this returns true. I prefer this to having ReleaseDataSteps return a richer status, because reading the file reflects the actual state, whatever path led there.

For the row update itself, an IsConcurrentUpdate check, covering update and lock conflicts, lets the update retry instead of failing at once. The test should pin down two cases. When another transaction holds the row and then commits, the release succeeds with no messages, and our company name overwrites the other workstation's text. When the holder never lets go, the release fails with exactly one message that starts with "データリストの更新に失敗しました。".